The comments in sceneplayerfx::CollectRenderPasses describe each stage of pass collection with numbered labels: "1., 2.", "3.", "4.", "5., 6., 7.", up to "12.". The numbers do not match the code. Several labels cover more than one step, and the count is not tied to anything a reader can check. Whenever a pass is added, moved or merged, the numbers go stale or have to be renumbered by hand. The wanted outcome is that each comment describes its stage in plain words and no longer claims a position in a numbered sequence. The code's behaviour stays exactly as it is.

CollectRenderPasses builds the frame's pass list in a fixed order. It binds the scene pass functions and pushes RenderBegin. It maps each light to its owner's last registration in registry->passes. It emits Geometry per registration along with the per-light shadow passes. Then it pushes ShadowmapFinalize, GeometryPartition and Voxelization, followed by the Deferred passes of every registration except the ray tracer's. ComponentPicking follows, then the ray tracer's Deferred passes, then a fixed list of screen passes ending in ShadowmapCleanup, and finally it gathers lights with intensity > 0 into `lit`. Each of these stages has a comment starting with an ordinal, and some ordinals are compound ("5., 6., 7.", "1., 2."). The numbering is arbitrary: it counts neither the pushes nor the loop iterations, so it promises something the code doesn't keep.

The ordering itself lives in the sequence of statements. A separate count in the comments only duplicates it and drifts from it. The cheapest fix is to drop the numeric prefixes and keep the descriptive text, capitalising the first word so each comment still reads as a sentence. I considered renumbering so that every push gets its own number. I'm rejecting that because the screen-pass loop alone emits ten passes, and any future edit would bring back the same maintenance burden.

The ordering constraints that matter must survive in the wording. The ray tracer runs after every other G-buffer writer and after picking, and the screen passes run "in this order". Those comments keep their meaning unchanged; only the numeric prefixes go. I'll check whether other comments or docs refer to these stages by number, such as "step 10", because such references would be left dangling. That needs a look across the project.

Nothing executable changes, so the behaviour should be byte-for-byte the same. A test that asserts the exact sequence of passes produced by CollectRenderPasses, with and without a ray tracer component present, would pin this down. If no such test exists, it would be worth adding one. It should check that the raytracer's Deferred pass follows ComponentPicking and that ShadowmapCleanup is last among the screen passes.